The station AI behaviours and several other station and weapon sources each define their own small helper for looking up the player's ship. The game-time and list-item-to-id helpers are copied the same way. I want one shared lookup used everywhere, so these copies stop drifting apart and stop piling up.

In this file, a file-local PlayerShip() dereferences GetGameContext().GetPlayerShipId() and passes the result to FindGameObject. CStationDockBehaviour::Score and Run both use it and drop ai.m_mode back to STATION_AI_IDLE_INITIAL when it returns null. The approach behaviour and CStation carry identical copies. The laser emitter writes the same expression inline. The object manager already owns FindGameObject, so the shared lookup belongs next to it, as FindPlayerShipObject. That is better than hoisting one copy into a station-only header, because the laser code needs it too. The same reasoning covers ItemToId/IdOf, which become ItemToObjectId, and CStation's Now(), which becomes GameTimeNow().

In this file the work is just deleting the helper and switching both call sites. The null checks stay as they are, so a missing ship still resets the mode. The new function must be declared in a header this file already includes; I need to check which one that is. A test should confirm that the dock behaviour still falls back to STATION_AI_IDLE_INITIAL when no player ship object exists.